Decoding a large snapshot file keeps the whole JSON text alive until decoding has finished. That means the raw bytes, the parsed document and the decoded records all sit in memory together, which inflates peak memory for big files. The caller has no further use for the text once it has been handed over. It should therefore be released as soon as parsing is done, before the records are built.

Today `read<T>` builds a `Document` from a `std::string_view` of the caller's string, and only then walks it with a `Reader` to produce the records. The caller (readSnapshot) holds `bytes` for the whole call, so the text, the simdjson tape and the result coexist. I want an rvalue overload of `decode` for `std::string`. It passes a pointer to the string down to `read`, and `read` frees the string with a swap against an empty string right after the `Document` is constructed. The swap matters because `clear()` would not release the capacity. Afterwards I call `giveBackMemory(size)` as the const& overload does. readSnapshot then moves `bytes` in on the `lists` path. The `check` path is untouched.

The catch is that the document must not touch the text after parsing. Right now `Document` keeps `text_` as a view. `release()` uses its size to decide whether to pool the parser, and `limit()` passes it to `refuse` on excessive depth. Both need rework: store only `size_`, and have `limit()` raise `corrupted(tooDeep)` directly, since a text that parsed is valid JSON and depth is the first failure a strict reader would hit. I also need to check that nothing else in `Document` or `Reader` reads the original bytes, for example error messages that quote the text. Tests should show that decoding from a moved string gives the same result as the const& overload. They should also cover the too-deep failure still being reported after the text is freed, plus a case with little spare capacity so the document copies the text rather than padding it in place.